When the owner destroys a socket from inside its own connecting report, Connect returns false but leaves a stale or unrelated error code. Callers cannot tell this case from a real connect failure. Connect should fail with a definite "not a socket" error instead.

Today ConnectHelper sets connectionState to 1 and sends the SE_CONNECTING report through NotifyOwnerAndSurvive. If the owner deletes the socket during that report, ConnectHelper returns false without touching the last error, so WSAGetLastError reports whatever an earlier call left behind. The test fixture's connect path only checks whether owner.socket is null afterwards and returns quietly, so nothing pins down what the caller sees. I set WSAENOTSOCK just before that early return. The object is gone, and a code that plainly means "no socket here" is the honest answer.

In the fixture I must not assert the error unconditionally. If the owner destroys the socket later, after the connect has already succeeded, Connect still returns true, and there is no failure to explain. So the expectation of WSAENOTSOCK applies only when the socket is gone and Connect returned false.